The IniFileReadsBackEveryValue test for QtSettingsStore uses a real company web address as its sample CenikUrl value. Test data should not point at a live third-party host. The fixture should use a non-resolvable placeholder domain and still exercise the same read-back behaviour.

The QtSettingsStore IniFileReadsBackEveryValue test writes a table of section/key/value triples to an INI file and checks that each value reads back unchanged. One entry, the CenikUrl key under the "CZ-Kč" section, holds a URL pointing at a real company's domain. The test does not need that host. It only needs a string with a scheme, slashes, dots and hyphens to check that such characters survive the round trip. Keeping a real address in the fixture ties the test data to an outside party for no reason.

I'll swap in a hostname under the reserved .invalid top-level domain. It can never resolve, and it makes clear that the value is a placeholder. I'm keeping the path and filename part the same, so the string still contains the same kinds of characters and the assertion covers the same ground. The other rows stay as they are. Other fixtures or docs probably repeat the same address and are worth a quick search.